The batch log has no way to record three new kinds of step. The first is an ID3v2 tag rewritten with only its texts, which drops the cover art and shrinks the file. The second is a file whose tag fields were filled in from its file name. The third is a warning that the order on the disc will not match the list's order. The plan and report dialogs should list each of these next to its file in plain words. For a slimmed tag that means the size before and after and whether a cover or several pictures were dropped. The user can then see what the batch will do or did.

The batch event kind today stops at Unconverted. Save, Mkdir, Move, Fail, Skip, Warn, Strip and Convert cover everything else. The header documents the tab-separated action words and what BatchEventWhat shows. Slimming a tag, taking fields from the name, and warning about disc order all need a line of their own in the log. They do not fit Warn or Strip. A strip removes the whole ID3v2 tag, while a slim keeps the texts and drops pictures. A user reading "Удаление ID3v2" for a slim would think the titles were gone. So I am adding Slim, FromName and Order as new kinds. Folding them into Warn with free text would lose the counts in the summary and the separate action words.

The kinds must go at the end of the enum. ActionOf indexes its table by the enum's integer value, so the table entries have to follow in the same order. I am adding slim, name and order entries to that table, and none of them is marked as a failure.

Slim's detail holds three numbers: the size before and the size after in bytes, and the count of pictures. BatchEventWhat parses them and renders something like "613 КБ → 1,2 КБ, обложка удалена; тексты сохранены". That needs a size formatter. It shows bytes below 1024, one decimal below 10 KB with a comma as the separator, and whole kilobytes above that. FromName and Order show their detail as it is. Order is the batch's first line, so FormatBatchEvent prints only its sentence, with no action word or path. BatchSummary needs a slim count, and FromName should probably be counted too. I am updating the header comments to list the new action words and the slim example.

Tests should check the mapping from each new kind to its action word and user-facing word, and confirm IsFailure is false for all three. For Slim's text they should cover zero pictures (no picture phrase), exactly one ("обложка удалена"), several ("картинки удалены"), and the size edges at 1023 and 1024 bytes and at 10 KB. They should also check that an Order line formats to just its sentence.